The kit can read configuration, keyring and key-pair files only as UTF-8 text. It now also needs to read program files, and those are arbitrary bytes. Rejecting them as "not UTF-8", or copying them through a string, is wrong. I want to read any regular file whole as raw bytes with the same behaviour as today's text read: the checks are made on the opened file, FIFOs and directories are refused, files that grow past the limit are refused, and no copies are left in freed memory. When a file is refused as too large, callers should also learn how many bytes it claimed or delivered, so they can tell the user.

Today read_utf8_file does everything in one body. It rejects a path with a NUL byte, opens the file read-only and asks regular_file_size for the size the opened descriptor claims. It then reads into a std::string one byte longer than that size. The spare byte reveals the end of the file without a reallocation. If the buffer fills, the function grows it in READ_CHUNK_BYTES steps, capped at max_bytes + 1, and refuses once filled exceeds max_bytes. At the end it checks the result with a local is_utf8 built on ICU's U8_NEXT. fail_too_large only formats FILE_TOO_LARGE with the limit and throws. The byte count that triggered the refusal is dropped.

The need is a byte-oriented read for program files. The careful part of this code is reading from the opened descriptor, refusing non-regular files and growth, and sizing storage so no shorter copy lingers. None of that is tied to text. Only the final UTF-8 check is. I make the read loop a template, read_regular_file<Buffer>, and have read_utf8_file call it with std::string and then apply the UTF-8 check. A second entry point that copies the loop would drift. Reading into a string and converting to a vector afterwards would leave a copy of the content behind, which is exactly what the sizing avoids. I explicitly instantiate the template for std::string and std::vector<std::uint8_t> in this file, since the header only declares it. Both types share the (size, value) constructor, resize, size and data. Constructing with 0 instead of '\0' lets one expression serve both.

The UTF-8 validation moves out of this file to a shared text helper, core/text/utf8.hpp. Other places already call io::is_utf8 for file extensions and keyring stems, and the RPC code has its own lossy decoder built on the same ICU macro. Those callers switch to text::is_utf8 and text::utf8_lossy. That leaves this file free of the ICU include, and io::is_utf8 is removed from the header. Any other user of io::is_utf8 still needs a look before the header loses it.

For the size report, fail_too_large takes a seen_bytes argument and FileReadError carries it, with a default of 0 so the other stages are untouched. There are three sites, and each passes something slightly different. The up-front check passes claimed. The in-loop check passes filled when the buffer is full and filled already exceeds max_bytes. The final check passes filled after the last resize. Because the buffer never grows beyond max_bytes + 1, the in-loop value is at most max_bytes + 1, not the true length of a longer file. So seen_bytes means "at least this much", and the header comment should say it counts what the file claimed or gave before the refusal.

Edge cases carry over unchanged. A file that claims zero (under /proc) starts with a one-byte buffer and grows in chunks. A file that claims more than max_bytes fails before any allocation. A directory still fails at the read stage with the system's text. A program file with bytes such as NUL or 0xFF must come back intact in the vector. The same bytes through read_utf8_file must still raise stage NotUtf8.

Tests should cover these cases. A binary file read as a vector is identical byte for byte. A file of exactly max_bytes is accepted and max_bytes + 1 is refused, with seen_bytes equal to the claimed size. A FIFO is refused without blocking. A NUL in the path gives stage Open. A file that is valid UTF-8 reads the same through both entry points.